Two spots in this file do not match the project's formatter output. The parameter list of SendOnce wraps at a different point than the column limit calls for, and the kKeys string table in sap_get_status has uneven padding. A formatter check over the tree would flag these lines. They should read as the formatter writes them, with no change in behaviour.

The code is already correct. SendOnce builds an event from its arguments and sends it without reading the answer. sap_get_status reads a fixed list of six counter names from kKeys. The only trouble is layout. SendOnce breaks its signature before `bool async`, but the formatter fits that parameter on the first line and moves only `int *rc = nullptr` to the continuation. kKeys is padded irregularly, while the formatter lines up the three entries on each row in columns. Other files nearby are being reformatted the same way, such as function braces moving onto their own line, so this is probably one formatting sweep across the project.

I am touching only whitespace and line breaks. The default arguments, the order and spelling of the keys, and the kCount computation all stay as they are. Running the formatter is better than hand-editing, because hand alignment tends to drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing to fix.